The command-line tool cannot work with a stored library of macros. Users want commands to list the library and show entries in it, with the same JSON output that dump, buttons, macros and led show already offer under --json, so scripts can read them.

Right now commands() builds its table once, in a static initialiser. It concatenates the specs returned by coreCommands, buttonsCommands and ledCommands, moving each part's entries into one vector. A command only exists for the dispatcher if its part is in that list. The header already notes that each subsystem keeps its commands in its own file. So I put the macro commands in their own macroCommands() function, declare it next to buttonsCommands and ledCommands, and add it to the loop. Folding them into coreCommands would make that file bigger and break the pattern the code already follows.

The help text in printUsage lists the commands that accept --json. It has to gain "library list|show" or users won't find it. Because the parts are concatenated in order, the new specs come last. I still need to check that no library name clashes with an existing command, since lookup probably takes the first match. A test should show that commands() contains the library entries, that --json gives valid JSON for library list and library show, and that the usage text names them.